The journal's derived events read badly in a few places. A sensor fault reads "Неисправность: датчик 1, Замыкание": the fault name is capitalised mid-sentence, and the detail column then repeats "Замыкание", or shows a bare "?" for an unknown code. A controller restarted while the link was down reports its valve as arrived with a travel time of 0 s, though it timed no travel. Seconds are also always written with a comma, even where the state page uses another separator. The journal should read like the state page: no duplicated or meaningless details, no fake travel times.

Right now EventsBetween builds a fault-begin event from SensorFaultText, which takes monitor::SensorText(code) and falls back to "код N" only when that text is "?". So a short produces "Замыкание", capitalised. That form suits the sensor page, where it starts a line of its own, but here it follows a comma. The detail field of the fault-begin event is `after`, which is the same sensor text again. For a short it is "Замыкание". For an unknown code it is "?". Either way it adds nothing.

For the fault text I want SensorFaultText to stop going through SensorText. It should say "замыкание" in lower case for kSensorShort and "код N" for anything else. I could lowercase whatever SensorText returns, but Cyrillic lowercasing of a UTF-8 string is not something I want here. The set of fault codes that get a name is just the short anyway. The fault-begin detail becomes empty, because the text already names the fault. Fault-end and leak events keep `after` as their detail. The test for a flood turning into a short shows that: leak-end still carries "Замыкание".

Valves are the second problem. When a valve reaches open or closed, the event always appends " за " plus MsAsSecText of the open or close register, and the detail reads "открывание/закрывание N мс". After a controller restarts while the link is down, it finds its valve at an end sensor without having moved it. The time register is then 0, and we would claim "за 0,000 с". I treat ms == 0 as "no travel timed". In that case the text is just name plus ValveText, with an empty detail. A travel time of exactly 0 cannot be real, so nothing is lost by reading 0 this way.

Third, the separator is hard-coded as ',' both here and in the recorder's SettingValue for MotorTime. The header says seconds should be written as the state page writes them. I add a `decimalSep` parameter to EventsBetween. JournalRecorder gets the value once, from platform::DecimalSeparator(), at construction, and passes it through to both Derive and SettingValue. That keeps EventsBetween a pure function that tests can call with a fixed ','. Having it query the platform itself would make the tests depend on the locale. The header comment also needs to say "when the controller timed one" and describe the separator parameter. Every caller of EventsBetween must be updated; the recorder's Derive is one, and there may be others worth a search.

For the tests, the parameterised EventsBetween cases pass ',' explicitly. The existing fault expectations change to the lower-case "замыкание" or "код N", with an empty detail. That covers the plain short, the unknown code 7, the flood turning into a short, the fault whose code changes to 9, and the combined case with sensor 4. The new case should pin down the reconnect scenario. Valve 1 goes from closed and valve 2 from unknown, both reaching open with Open1Ms and Open2Ms at 0. That must yield "Клапан 1: Открыт" and "Клапан 2: Открыт", both with empty details and no time. It checks that the zero rule applies whether the previous state was closed or unknown. The existing valve cases with nonzero times must keep their "за 2,500 с" form and the "открывание 2500 мс" detail, which confirms that the separator passes through correctly.